The huge-file class in the container layer defines its own seek-origin enum, separate from the one the rest of the codebase uses for streams. Callers have to convert between the two. Seeking a huge file should take the shared stream seek origin, so it fits the common stream conventions.

Right now the header declares a private `TSFSSeekOrigin` enum with Begin, Current and End, and `TSFSHugeFile::Seek` takes it. The implementation picks the base from it: zero for Begin, `position_` for Current, `Size()` for End. It throws "TSFSHugeFile.Seek - Offset < 0 from file beginning." when the target is negative. Another origin type, `TSeekOrigin`, probably lives in base/Stream.h. I want one type, so I will drop the local enum and include that header instead of adding a conversion helper. I am assuming `TSeekOrigin` has the same three enumerators, and that still needs a look in the header.

Every use of `TSFSSeekOrigin` has to switch over: the implementation's `Seek` and every test call. The Seek logic and the negative-offset message stay as they are. The tests should still pin down reads across part boundaries after `Begin` seeks, seeking to `End`, and the exact exception text for an offset of -1 from Begin. Other code outside this class may still name the old enum, so I need to grep for it.